Several list-page source files each keep their own private copy of the same small helper that translates a text in the "ListPages" context. The copies are identical today, but nothing keeps them that way, and any change to how these page texts are translated would have to be made in every file. A few of these files also carry a small private refresh helper that may be dead code. I want one shared way to translate list-page texts, with every visible string and existing translation unchanged, and no leftover private helpers that nothing uses.

Right now the inventory descriptors, the calendar/contact descriptors, the messages and articles descriptors, the merge/claim command code and the article category tree each define, inside an anonymous namespace, a function Tr(const char*) that returns QCoreApplication::translate("ListPages", text). Every caller wraps its literal in QT_TRANSLATE_NOOP("ListPages", ...) so lupdate can extract it, then passes the result to Tr to look it up at run time. This pattern is used for status texts like "Getting networks" or "Getting folders", header texts like "Inbox" and "Unpublished", prompts, exception messages and the Audited/Manual cell text.

The problem is not wrong output but duplication. Five or more byte-identical definitions of the same helper are copied into separate translation units, and a change to the context name or the lookup would have to happen everywhere. The context string also appears twice on each call, once in the NOOP macro and once inside each file's Tr. I'd rather that runtime half lived in one place.

I'm adding a small header, client/shell/pages/page_texts.h, that declares ListPagesText(const char*) returning QString, and each file includes it and calls that instead of its local Tr. I'm picking a descriptive name instead of another Tr because a free function named Tr in the shared vex::client namespace is too generic and would clash with any remaining local copies during the transition. I'm leaving the QT_TRANSLATE_NOOP markers as they are. They are what lupdate reads, and keeping the same "ListPages" context means the existing .ts entries still match without retranslation. The shared function has to use exactly that context. If it drifted, every one of these strings would silently fall back to English.

In the same files there is also a private RefreshPage(ListPage&) that just calls page.Refresh(). I'm removing it from the inventory, calendar and messages files. It is probably unreferenced there, since the follow-ups I can see call page.Refresh() or the window's status helpers directly. But I have to confirm no descriptor in those files still names RefreshPage, or the build breaks. If something does still use it, I'll define it once in a shared place rather than keep three copies. An unused function in an anonymous namespace would also draw unused-function warnings, which is another reason to drop it.

A few call sites need care. In Merge, the argument is a const char* field of MergeCommand rather than a literal, so ListPagesText must accept a plain pointer. The strings behind merge.none presumably still carry their own NOOP markers where the table is defined, and that's worth checking. The exception paths call .toStdString() on the result, which works the same with the new QString return. In ArticleCategoryTree::Retranslate the texts are re-read on a language change, so the lookup must stay at call time and not be cached. Each file also needs to keep whatever header brings in QCoreApplication if it still uses it directly. Otherwise the new header should pull it in.

For a test, I'd install a translator with a known "ListPages" entry and check that ListPagesText returns the translated text. I'd also check that without a translator it returns the source text unchanged. It would be worth asserting one representative text per migrated file, for example the "Unpublished" header after FirstArticlesLoad, so that a wrong context in the shared helper shows up as a failure and not as untranslated UI.